The splash commands report file errors unevenly. A missing input says only "cannot be opened" with no reason. An output that can't be written gives a bare "Can't write to X." that lacks the program prefix and the cause. Naming the input file as the output isn't caught. There is also no way to send a written file to standard output. The wanted outcome is that every file error reads "brimble-cli: NAME: what went wrong (system reason)". An output that is the same file as the input should be refused with a clear message. And "-" as the output of splash convert, splash preview, build --output and db --write should mean standard output, with messages going to standard error, so the tools work in pipelines.

Today the splash error test expects two styles. Read failures are prefixed with "brimble-cli:" but give no reason: "missing.png: cannot be opened". Write failures come out as "Can't write to no-folder/out.raw.", a bare sentence with no program name and no cause. Someone scripting around the tool can't tell a missing folder from a permission problem. Both kinds of failure should share the "brimble-cli: NAME: …" shape and add the operating system's reason in parentheses, for example "(No such file or directory)". The arguments test I'm reshaping alongside this already expects "cannot be opened (" for unreadable inputs, so the splash read path needs to match it.

The output side is probably reported wherever the splash writer calls AtomicFile. I'll route its failure through the same formatter as reads, with the wording "cannot be written" and the captured errno text. I'd rather not special-case each command's message. One helper that takes a path, a verb and an error keeps build, db and splash consistent.

Writing over the input needs its own check before anything is opened for writing. AtomicFile would happily replace sunset.png with its own conversion, and the input would be lost. The comparison has to hold across spellings: "./sunset.png" against "sunset.png" must be caught. So I'll compare equivalent filesystem paths, not strings, when the target exists. The message stays the user's spelling of the output followed by ": is the file to read; name another file to write". The POSIX tests already refuse outputs linked to inputs for build, so this extends that idea to splash.

"-" meaning standard output is a command-line convention, so it belongs in one place, probably a shared output opener, not in each command. Once stdout carries data, anything the command would normally print (progress, summaries) must move to stderr, or it corrupts the stream. In the test, run.out has to be empty while the captured file descriptor holds the bytes. Binary data also means stdout has to be put in binary mode on Windows, or PNG and GBA bytes get CR-mangled. A file literally named "-" must not be created. Separately, AtomicFile now has to write pipes and devices in place rather than renaming over them, which the POSIX test pins down. Standard output as a stream fits that model.

The tests should pin the exact message text for every failure. That means the missing input, a missing output folder for both convert and preview, and same-file outputs written both as "./x" and plainly. The existing assertions that no out.raw or out.png is left behind stay. For "-", I'll generate the reference files first by writing to real paths: a build, a db write and a preview. Then each command runs with "-" while stdout is captured into a file, and I check exit status 0 and byte equality with the reference. run.out should be empty and no "-" file should exist. The reference for convert of screen.raw is screen.raw itself, since a raw splash converts to identical bytes.

Capturing stdout needs a small test support header that redirects file descriptor 1 around a callback. The RunCli harness probably writes through its own streams, so the real descriptor has to be redirected. I'll add that helper, and the help text for each command should mention "-".